The names and locations of the files kept in the program directory (settings, service settings, received data, incomplete mark, lock, import and export) are scattered across several classes, each joining paths its own way. They should be defined in one place, so every component agrees on where each file lives.

Today ReceivedDataFile takes the program directory as a string. It builds its own file and mark paths through SettingsFile::programFile, using its FileName and IncompleteMarkName constants. Elsewhere, the service settings path is joined with a '/' in configFile, while programFile uses the platform separator. The lock path is a hard-coded "/quordel.lock", and the import and export defaults are literals inside SettingsFile. So each path depends on whichever caller happens to build it. The directory string is also threaded through TransferServer, IncomingDataHandler, the finisher and Unattended, and each of them either hands it on or derives paths from it.

I'll pass one object describing the program's files down the chain instead of the bare directory, so ReceivedDataFile just asks it for the received file and the incomplete mark. Then programFile and the per-class name constants can go, and SettingsFile loses a job that was never about settings. The constructor becomes explicit so a QString no longer converts silently. The finisher and Unattended constructors change with it, and their bodies still need a look. A test should pin down that each path matches the old names, including app_quordel.txt, app_quordel.incomplete, parm01.txt and quordel.lock, so existing directories keep working.